Every window shares one working folder, either beside the program or in the cache. Repeating start-up through Settings > OK empties it, so files the window still needs vanish: files waiting to be opened, and the suites the Java manager staged. A second window cannot claim the folder, so it works in the first window's files. Each window should have a folder of its own that lasts from its first start-up until it closes. Folders left by windows that crashed should be cleared, and a running window's folder left alone.

Today loadSettingsStep resolves a single path, Folders::workingFolderPath, which is a Temp folder beside the program when that is writable and not installed, and otherwise the cache's Temp. It asks workingFolderClaim_ to lock that path and calls Folders::prepareWorkingFolder, which empties the folder whenever the claim succeeds. FolderClaim::claim returns true again when it already holds the same folder, so every repeated start-up wipes the window's own files. shutdown empties the folder only if the claim is held. A second window fails the claim and writes into the same folder anyway.

I'll drop the shared path and the claim. Each window gets a Folders::ScratchFolder, a uniquely named Vantrel-XXXXXX folder that holds its own lock. ScratchFolder gains a parent, the cache folder, and creates the parent if a fresh user doesn't have one yet. Creation moves into its own step that returns early once workingFolder_ is valid. A later start-up then reuses the folder untouched, but it still retries if the first attempt failed. In that failed case tempFolder_ stays empty, and the existing workingFolderMessagePending_ still reports it. Before creating the folder I call removeAbandonedScratchFolders on the cache folder. It only judges folders that carry our lock, so a live window's folder survives. shutdown destroys the ScratchFolder and clears the link's temp folder, so nothing has to be emptied file by file. The Folders helpers for emptying and preparing, and the probe for a writable folder, can go.

Tests switch from setWorkingFolder to setCacheFolder. Tests should check that two windows get distinct folders, and that a repeated start-up leaves files in place. They should also check that shutdown removes the folder, and that a dead window's folder is cleaned up while a running one is kept.